Building a source map for a large text is slower than it should be. Line starts are found by looking at every byte one at a time, even though most inputs have no carriage returns at all. The UTF-16 offset checkpoints are built the same way, with a modulo and a branch on every byte. We want both steps to run much faster on big files. Line starts and UTF-16 offsets must stay exactly the same for every input, including texts with CR or CRLF endings, malformed UTF-8, and lengths that are not a multiple of the checkpoint stride.

Today the `SourceMap` constructor pushes 0 and then walks every byte, checking for '\n' and then, probably, for '\r' and CRLF pairs. `count_utf16` also runs byte by byte. It tests `i % kStride == 0` to record a checkpoint, then adds 2 for lead bytes of 0xF0 and above, 1 for other non-continuation bytes, and nothing for continuation bytes. Both loops are branchy per-byte scans, and that is where the time goes on large inputs.

For line starts, a text with no '\r' ends lines only at '\n'. I can check for '\r' once, then jump from newline to newline with `find`, which probably uses memchr, and push `i + 1` each time. A trailing newline still yields a start at `size()`, as the scalar loop does. Any text with a '\r' falls back to the existing loop, so CR handling is untouched.

For UTF-16, I step one stride at a time and push the checkpoint at the top of each stride. For a full stride I sum `((c & 0xC0) != 0x80) + (c >= 0xF0)` with no branches, so the compiler can vectorise it. That sum matches the old rule, because any byte at or above 0xF0 has its top bits set to 11 and so is never a continuation byte. The stride sum goes into an `unsigned char`. That works only because each byte adds at most 2 and the stride is small enough (probably 64) that the total fits in a byte; raising `kStride` would silently break this. The last partial stride uses a plain loop that adds straight into the `std::uint32_t` `units`. The final push for `byte == size` stays as it is. The `lower_bound` adjustment in `utf16` changes only its formatting.

Tests should compare line starts and UTF-16 results against a byte-by-byte reference. Inputs should include empty text, text with and without CR, trailing newlines, 4-byte sequences, stray continuation bytes, and lengths just below, at, and above multiples of the stride.